This test file no longer matches what the project's code formatter produces. Running the formatter over the tree rewraps several entries in the fault-case table and a long `setCell` call in the hostile-cells test, so every formatting run causes churn and a formatting check would flag the file. The file should be brought in line with the formatter's current output so it stays stable under reformatting and later edits show only real changes. Test behaviour, case names, cell text and expected findings must stay exactly as they are.

The test data in `EachFaultGivesExactlyItsFindings` is a braced list of `Case` entries, each holding a name, a row string and the expected findings. Several entries are wrapped in ways the formatter would not pick. The duplicate-reference and "not-a-number Y and angle" entries keep the name and row string together and push the findings onto a second line. The blank-in-field entry is split even though it now fits on one line. The "every kind, by kind" findings list is packed to a narrower width. In `HostileCellsNeitherThrowNorChange`, the `setCell` call keeps `c, r` and the start of `bytes.substr(` on the first line and aligns the two `static_cast` arguments under that open parenthesis. None of this affects what the tests do. It is only layout that disagrees with the configured style.

I want the formatter itself to produce the fix rather than hand-tuned wrapping, so the result is reproducible. With the current limit, an entry that fits stays on one line, as blank-in-field and same-place do. An entry that does not fit gets its name, row string and findings on separate lines. The long findings list is repacked to the wider width. The `setCell` call breaks after `c, r,` and puts the `substr` expression on its own line. I am not changing any values or restructuring the table. That keeps the change reviewable as pure whitespace.

The edge cases are in the string literals. The rows contain `???`, a trailing space in `"??? "`, a tab inside `"|2| \t ||||||"` and `"1e39"`. Reformatting must not touch the contents of any literal or the order of the expected findings, because the test compares findings in order. I need to check carefully that only the breaks between tokens move.

Other test sources are probably being formatted in the same pass. One of them has its includes reordered so that `cli/cli.h` comes before `core/text.h`. Some of those files also update expected error text, such as the ": No such file or directory" suffix and the row and column prefixes on numeric errors, but those changes follow other code changes and are separate from this file. Nothing new needs to be tested here. The existing table and hostile-cell tests should pass unchanged, and running the formatter on this file again should leave it untouched.